The engine's unit tests have become longer than what they check. Small checks sit in slots of their own, related checks are split apart, a test branches into near-duplicate halves, helpers and lambdas appear for one use, and there are includes the file no longer needs. The sibling test files and the shared simulator helper have the same problem. I want the engine tests tightened so they read as a compact statement of the engine's behaviour, with the same bounds and expectations as today. In the lock test, the case where an ended process's lock is taken over should also be pinned more fully.

Right now the settings file, the COM-name-to-device mapping, and the text pid check in lock files are three separate slots, and each is only a few lines long. All three are about reading small configuration inputs, so I'll put them together in one slot, settingsFileAndPortNames. Anyone who runs a slot by name, in scripts or CI filters, will need to use the new name. The file also has two anonymous namespaces separated only by Q_DECLARE_METATYPE(Case). I'll merge them and put the macro after the closing brace. The macro has to sit at global scope and after Case is defined, so that placement is the right one.

The timing check in endsWhereItShould has two branches: if waited, the silence must be at least 990 and under 1400; otherwise, if a port was opened, it must be under 900. I'll write it as one condition with ternaries. The non-waited case gains a lower bound of 0, which always holds, so the bounds that matter are unchanged. I'll take the same approach elsewhere: the one-line progressed handler becomes a ternary, the std::tie/std::tuple assignment to FakeDriver's statics becomes plain comma-separated assignments, the descriptors lambda in the stop-signal test becomes two direct QDir("/proc/self/fd").count() calls, and the two-signal raise loop becomes two raises in the same order, SIGUSR2 then SIGUSR1.

For the pseudo-terminal test, I currently open the pty, read the slave's attributes, make them raw with CSTOPB, CRTSCTS and 19200, and write them back. openpty accepts a termios to apply when it opens, so I can build raw first and pass it in, which removes the tcgetattr and tcsetattr calls. One edge case: raw now starts zeroed instead of from the slave's defaults, so any field cfmakeraw doesn't touch stays zero. The test only relies on the speed, the stop bits and the flow control surviving, so this should be fine, but I'll confirm the test still passes. I'm also dropping the direct <termios.h> include, because termios, cfmakeraw and cfsetspeed probably come in through the pty header. That needs checking against the build.

portIsNeverShared has an early-return branch for a taken-over lock and a separate path for a refused one. I'll compute a taken flag from reason.isEmpty() and write each comparison once with the two expectations side by side. The taken case then also checks that the detail is empty and that the simulator heard exactly writeRequests(smallFile()). Today that case only checks the outcome kind, the lock contents while the port was open, and that the lock file is gone afterwards. The lock-file expectation becomes "<missing>" when the lock was empty or was taken. reason.replace now edits the fetched string in place, which doesn't matter because it isn't used again.

testenv.h is included here and in the other test files. I think the declarations these tests use now come from simunit.h or from elsewhere, so I'll remove the include in all of them together and rely on the build to show if anything is still needed. The shared helper gets the same treatment: start() becomes one chained condition, and writeRequests builds its list by splitting the text before the first GPRS line. Because the lock test now compares against writeRequests, that helper has to keep producing "W bbb aaa vvv" lines, skip empty lines, and stop at GPRS.

The tests should still pin the same things: the exact CR LF bytes of the settings file, every row of the port mapping including the relative link, both short text pids, the 990–1400 window after a reply time-out, under 900 otherwise, the pty keeping its line settings, and in the lock cases either full programming with our own pid lock or an untouched foreign lock with nothing sent.